When a check cannot write its findings file, for example because the disk fills up, the result is misleading. The check can report a verdict of findings and count every problem it found, but the file holds fewer of them, and its last line can be cut off halfway. A failure that happens during the walk, not at the end, is not named as the cause. The check should come out as incomplete and say the findings could not be saved. It should count only the findings that were fully kept and leave no stray temporary file in the checks folder.

Today the findings writer opens the final file under `checks/` for appending and writes its buffer with a plain `Write`. `flush` returns that status unchanged. In `checkLocked`, only a failure from `findings.close()` sets the reason "the findings could not be saved", and only when nothing else has failed. The verdict comes from `s.Counts.Problems()`, and those counts are tallied as findings are produced, not as they reach the disk. So a full disk midway through can still give a verdict of findings. The counts then exceed what the file holds, and a partial write can leave a truncated JSON line in the file the user opens.

The fix belongs mostly in the writer and in `checkLocked`. The writer writes to a dot-prefixed temporary file beside the final one. It counts per class only what a successful `WriteAll` kept, and on a failed write it truncates back to the last whole line. It remembers the first failure. `checkLocked` then treats any remembered failure as incomplete, replaces the finding counts with the saved ones, and names the failure as the reason unless the run was cancelled or another cause, such as the folder being gone, already explains the stop. I prefer this to leaning on `close()`'s return value, because the existing code shows that path is reached too late and too narrowly.

This test has to produce a real partial write without filling a disk. I lower `RLIMIT_FSIZE` around `store.Check` and set `SIGXFSZ` to ignored, so the write fails with `EFBIG` and the process is not killed. I restore both right after the call, before any assertion can return early. 600 files with 60-character padded names are changed after `Add`, so every finding is a large line. Two limits, 100 KiB and 40 KiB, are probably chosen so that the first flush fits while a later one does not, and so that not even the first flush fits. The second case is the one where no file should end up under the final name, so `FindingsFile` stays empty and `Changed` is zero.

For both cases the test checks that the error's errno is `EFBIG` and the verdict is incomplete with `Complete` false. The reason must be exactly the prefix plus the error message. The message must contain "not a clean result", which is probably the existing wording for incomplete runs. Every kept line must parse as JSON after dropping a trailing empty line, and `Changed` must equal the number of lines. `Problems()` must equal `Changed`, so no other class is counted beyond what was saved. For the first case the count must lie strictly between zero and 600. The history's last record must match the summary, and the checks folder must contain no dot-prefixed entries.

Alongside this, the leftover cleanup probably needs to learn the new temporary name inside `checks/`, so a killed run's file is removed while real findings files stay. I need to confirm that the writer's destructor removes the temporary file on every path that skips promoting it.